The network tree's result columns are misleading on dual-pressure projects. Every run's drop and delivered pressure is shown in the project's low-pressure unit, including runs on a psi side, and nothing in the cell says which unit applies. The Load column shows a run's own stored load rather than the load it carries. The "Pressure drop" header does not say what the drop is measured from. The tree, the appliance panel and the tooltip should all show the same readings: psi-side cells should name their unit, the load should be the carried load, and the header should read "Drop from supply".

Today `ShowRunResults` fills the Load cell from the node's stored "load" field. It formats the drop with `ShownPressure(dropFromSource, unitSystem)` and the delivered pressure with a local `ShownStoredPressure` helper, both resting on a panel-level pressure_text header. That helper knows only the unit system, so a run downstream of a regulator on a psi side gets the same unit treatment as every other run. The appliance panel does not compute anything. `MainWindow::ShowItem` copies the tree's drop and delivered cells into it, so it inherits the same problem, and its unit labels always show the system caption.

The root cause is that the way a run's pressure is read depends on the run and on whether the project is dual-system, not only on the unit system. I want one source for this: `RunPressures(node, drop, unitSystem, dualSystem)` in reports/pressure_readings.h. It returns the drop-from-supply text, the delivered text and the unit they are in. The tree, the panel and the tooltip's `RunSummary` can then agree by construction. Copying cell text into the panel works against that. If a cell carries a unit suffix, the panel would get "x psi" in a field whose label already names a unit. So the panel takes the texts struct itself and sets its unit labels from `texts.unit` through a new `SetPressureUnit`. `SetUnitLabels` resets those labels to the system caption.

In the tree, a column has one header unit, `PressureUnitCaption(SystemPressureUnit(unitSystem))`. A small `CellReading` leaves the text bare when the run's unit matches that unit. Otherwise it appends the unit's caption, so a psi reading cannot be read as inches of water column. The not-computed placeholder (`kNotComputed`) must never get a unit, because "not computed psi" is nonsense, so that case returns the bare text as well.

For the load, `ShowCalculatedValues` builds one `CarriedLoads` from the document per refresh and passes `carried.TextOf(node)` into `ShowRunResults`. `ShownQuantity` gets an overload that takes stored text. The node/field form stays for the length column and delegates to it, so conversion and rounding to two decimals stay in one place. Non-numeric text is still shown as stored. The header changes to "Drop from supply (unit)", and the panel label to "Drop from supply:" to match. The result-columns header comment must describe the new parameters and the psi-side behaviour. Callers need `IsDualSystem()` from the project.

With the old pressure_text header gone from these callers, `ShownPressure` uses in tests become `PressureReading(value, SystemPressureUnit(...))`. The delivered-pressure check in the English test uses `PressureUnit::InchesWc`. The node_summary include in the main window is replaced by `RunSummary`. The metric-columns test depended on the old helper and goes away here. Its coverage of metric headers and the load and length cells probably belongs somewhere else still, which needs a look.

Tests should pin down several things. On a dual-system project, a run on the psi side shows its drop and delivered cells with the psi caption appended, while low-pressure runs stay bare. A not-computed reading carries no suffix. Selecting a psi run switches the panel's unit labels to psi and shows unsuffixed numbers, and selecting a low-pressure run switches them back. The Load cell equals the carried load for a run feeding several appliances. The header reads "Drop from supply" in both unit systems.